The HTTP client has three gaps in how it reads responses. An interim 1xx answer (100 Continue, 103 Early Hints) is taken as the final response, and nothing guards against a 101 nobody asked for. A Content-Length near 2^62, when max_body_size allows it, can make a whole-body read try to reserve that much memory up front. Streamed bodies have no size limit at all. Wanted: interim answers are skipped on both the buffered and streamed paths. An unrequested 101, or an endless run of interim answers, fails as a broken connection. Memory grows only as bytes arrive. max_body_size also caps streamed bodies.

Today read_head configures the parser once and loops until `is_header_done()`, then hands back whatever head it parsed. If the server first sends "HTTP/1.1 100 Continue", the client reports status 100 with an empty body. The real answer is left on the wire. That is wrong for plain fetches and for `client.stream`. The header comment also says streamed bodies have no limit, so a server can push a chunked or close-delimited body of any size through `read_some`. And read_all sizes its buffer from the announced length, so one large Content-Length within an unbounded limit turns into one huge reservation.

For interim answers I'll split the header-reading loop out of read_head and wrap it. The wrapper reads a head and checks its status. If the status is in the 100–199 range it re-creates the parser and reads again on the same connection. A fresh parser per message seems cleaner than resetting one by hand, because Beast parsers are one-shot. The limits and the `skip(head)` flag need setting again each round. 101 gets its own treatment: after it the stream is not HTTP, so the client closes the connection and throws ConnectionError with "switched protocols (HTTP 101) without being asked to". I'll also count interim answers and fail with "sent more than 16 interim (1xx) responses", so a server that never reaches a final answer can't keep the client busy forever. Both messages start with "connection to <endpoint>", which keeps them in the style of the other connection errors and leaves out the query.

For the body, read_all should reserve at most a small first portion whatever Content-Length says, then grow as bytes arrive. For streams, read_some has to count what it has handed out. Once the total passes the client's max_body_size it throws RuntimeError with "response body from <url> exceeds the limit of <n> bytes". That check has to apply however the body is framed: Content-Length, chunked, or read until close. A Content-Length above the limit is not rejected up front on the streamed path. It only fails once the bytes actually exceed the limit. Buffered `request` keeps its existing error text, and the doc comments in the header need updating to describe the new streamed limit and interim handling.

The tests pin this down. The first one sets max_body_size to size_t max and sends a Content-Length of 2^62 followed by one byte and a close. The expected result is the usual "closed before the response was complete" ConnectionError, not an allocation failure. A 300 000-byte body must still come back whole, so the small first reservation really grows.

For streaming, a helper streams a body piece by piece, adding up the delivered bytes and catching RuntimeError text. The server writes 700-byte slices with a pause between them, so some data arrives before the limit is crossed. Each of the three framings carries 4000 bytes against a limit of 1000. Each must fail with the exact message naming the URL without its query, and deliver at most 1000 bytes. A body of exactly 1000 bytes has to pass with no error.

For interim answers, a 100 followed by a 103 carrying a Link header must give 200 with body "ok" and no Link header, and the HEAD path must behave the same. A streamed 100 split across writes, followed by a chunked 201, must read as "201 ok". Sixteen interims before a 204 must succeed and thirty-two must fail, which sets the boundary. The 101 case checks both the start and the end of the message. I'll also make an earlier `message` const for consistency and include <limits>.